When a carry mode is on and I edit a counter's own fields, what stands on it gets left behind. This happens when I turn or raise a counter in the object properties dialog, edit a group in the group properties dialog, change its height or raise it from the ground. Brochure holders on top end up floating, sunk into the counter, or no longer lined up with where it now points. The load should turn with its carrier and stay on the carrier's new top. With carry off, nothing else should move.

Today show_object_properties and show_group_properties just run the dialog and return whether it was accepted. change_height writes obj_hauteur directly, and raise_from_ground writes obj_elevation directly. None of these look at what rests on the edited object. Dragging already makes the load follow, and settle_copies does for copies, through follow_carrier. These field edits bypass that, so the carried objects keep their old placement.

The load has to be captured before the edit, because once the counter has moved or grown, rests_on no longer finds the holder touching its top. So I take a snapshot of each carrier's carried objects, placement and object_top when carry is on (plan() && plan()->state().carry), then settle after the edit. For the dialogs, settle runs only when exec() returns Accepted. The elevation passed to follow_carrier should track the change in the carrier's top, not its foot, so that making a counter taller lifts its load as well.

For a group, the members are all carriers. A member that also sits on another member must not be moved twice, since the dialog already moved it. So carriers are claimed first, and an object on two carriers follows the first one only. The tests should cover a quarter turn, a plinth raise, a taller counter, and carry switched off, which should leave the holder where it was. There should also be a group case, turned 180 degrees and raised, where a loose holder follows its counter and a holder that is a member moves exactly once.